The stream-density check marks (high, normal, low) are stored only as menu check state. A document's density flags come from the menu when it is saved and go back into the menu when it is loaded. So the flow model does not hold its own density marks. Saving or loading a scene without a live menu is awkward, and a document whose marks are all off or disagree with the density in use cannot be shown to round-trip. The marks should be part of the flow display state. Saving, loading, preferences and density changes should keep them there, and the menu should only reflect them.

Right now the three density flags in the .FLG image are written from ui[Cmd::MnuFlowHigh/Normal/Low].checked in CaptureDocument. CommitDocument writes them back into the same ui entries and sets StreamLevelCount from the last mark that is set. SetStreamDensity and the preferences SetDensity also poke those menu entries directly. That is why CaptureDocument and LoadPreferences need a UiState at all. It is also why the existing round-trip test has to set menu checks instead of describing the document. The mark is really a fact about the flow display, so it belongs in FlowDisplayState next to StreamLevelCount.

I'll give FlowDisplayState a three-bool DensityMarks in high, normal, low order. I'll also add a shared DensityLevels table of {41, 21, 9} in place of the two local copies, one in CommitDocument and one in SavePreferences, plus a helper that works out the marks from a count. Capture then reads display.DensityMarks and drops its UiState parameter. Commit fills DensityMarks straight from the flags and only moves StreamLevelCount when a mark is set. SetStreamDensity and SetDensity assign the derived marks. SetDensity keeps its rule that an odd count leaves the marks where they were. Form1::SyncUi becomes the single place that copies marks into the menu. While I'm there, the N100/N200/N300, grid and solid-fill menu writes in CommitDocument can go, since SyncUi already handles the mesh ones. I need to check that SyncUi covers the grid checks too, and add the smoothing, pressure and solid-fill lines.

I could instead derive the marks from StreamLevelCount every time and never store them. I reject that because a document can hold no mark at all, or one that does not match the count. Deriving would rewrite the flags on the next save, and the file would drift. Storing the marks as read keeps the bytes stable. The edge cases follow from that. With all marks off, the density stays whatever it was before the load. With only the normal mark set, the count becomes the normal level while the stored marks still come back unchanged. If several marks were set, the last one in the loop would win the count. That behaviour is unchanged.

The tests should cover the following. The solved-document round trip is restated with DensityMarks {true, false, false}. A new test saves a scene with a count of 30 and marks of either all false or only normal. It checks the raw flag bytes at FlgFlowHigh+r. It loads into a scene whose count is LowStreamLevels and checks that the marks match and that the count is normal only when the normal mark is set. It saves again and compares the .FLG byte for byte. The stream-density test switches to checking flow.DensityMarks.